The command-line tools print the program's texts (parameter names, units, value texts, messages) exactly as the program holds them, which is Windows-1252. On a UTF-8 terminal any character outside ASCII comes out garbled: a unit like "g/cm²" shows as an invalid byte. kiv-dump's parameter listing is hit hardest. The same goes for the other tools' output and for what they write to stderr. All tool output should reach the terminal as correct UTF-8 text, so that names and units read properly.

Today kiv-dump writes everything with std::printf and std::fprintf(stderr, ...). The class name, the device type name and each parameter's name and value text go out byte for byte. Those strings come from the device files and the Language library, which hold Windows-1252. Any byte above 0x7F therefore reaches a UTF-8 terminal as garbage. The fix belongs in the shared tool support code rather than in each tool. I am adding printf-style Print and PrintError there. They format into a std::string with vsnprintf, sized by a first pass, then formatted again on a va_copy. They then pass the text through FromWindows1252 to UTF-8 and fwrite the result to stdout or stderr. I keep the printf-style interface instead of converting each string argument on its own. That way every call site changes only its function name and keeps its format string. The gnu::format attribute keeps compiler checks of arguments against the format.

In this file, the usage line, the three header lines and the tab-separated parameter rows all switch to the new calls. The columns and the %04X status word stay as they are. Edge cases: a negative vsnprintf length is returned unchanged. An empty result writes nothing. The return value counts UTF-8 bytes written, not the formatted length, and no caller here appears to use it. ToolHost's setvbuf line buffering still applies, because output still goes through the stdio streams. The upload and download tools, and ToolHost's MessageBox and AppendLog, switch in the same way. A test should check that a parameter whose unit holds 0xB2 prints as "²" in UTF-8, and that pure-ASCII rows come out unchanged.